The test helper that types text into a widget can only send printable characters, so tests cannot press Enter to submit a term or Backspace to correct one. The new button and transcript tests need to type a whole line, including its editing keys and submission, in a single string.

Today typetext walks the string one character at a time. Anything below 128 goes to QTest::keyClick via toLatin1, and the rest goes through sendKeyEvent with Qt::Key_unknown and the character as the event's text. A '\n' or '\b' therefore reaches keyClick as a raw control character and does not give a real Return or Backspace key press, which is probably what the line edit and the window's key handling react to. The new tests want rows such as "a\b" to leave an empty line, so the helper has to produce proper key events.

I am mapping '\n' to Qt::Key_Return and '\b' to Qt::Key_Backspace before the ASCII branch. That keeps every call site a single string and avoids a separate helper for each key. The comment needs updating to state both mappings. A test should pin down that typing "a\b" leaves the entry empty and that a trailing "\n" submits the term.